The Processed TDEM tab in the project window is only a greyed-out label saying processed TDEM sites are not available yet. There is no way to browse or inspect processed TDEM sites there. Nothing edits the batch recording editor's table cells. Exporting recordings from the panel only logs a warning instead of opening the export dialog. The tab should show the real TDEM data page, and it should update when layout-panel metadata changes. It should also let the user jump to a recording in the library. The batch editor and time-series export should work as they do elsewhere.

Right now createTDEMTab returns a page built by placeholderPage, a helper in the anonymous namespace. It lays out a disabled, centred label in a plain QWidget. m_tdemTab is typed as QWidget, so the window cannot talk to the tab. No signals connect it to the layout panel or the controllers. The header comment even says these pages are made one per function "so the real page replaces it in one line". That is what I am doing now: createTDEMTab returns a new TDEMDataTab built from m_processData and m_path. The member, the getter and the factory all become TDEMDataTab*. placeholderPage then has no users, so it goes.

Retyping m_tdemTab breaks the constructor's catch block. That block frees pages the tab widget has not adopted yet, and it loops over an initializer list of QWidget pointers. The other entries are cast to QWidget*, and m_tdemTab passed through only because it was already a QWidget*. It now needs the same static_cast, or the braced list no longer deduces a single type.

The real tab has to be wired in initConnections. The layout panel's updateRequested drives updateDialogProcessSite. TDEMMetaDataChanged refreshes the selected site, and JEXMetaDataChanged invalidates JEX data. The tab's viewRecordingRequested switches to RecordingLibraryTab, sets the panel's recording from the model index, and selects the item on the map timeline. That handler reaches both m_layoutPanel and m_mapTimeline. So in the destructor, before deleting m_layoutPanel, I disconnect m_mapTimeline from this. Otherwise a timeline that gets torn down while it holds a selection reports the selection as cleared. The window's handlers then run against a layout panel that is already freed.

Two related gaps close at the same time. First, MultiRecEditor needs a delegate for its table, but it cannot depend on the receditors module directly. I register a factory in openProject that creates a MultiRecEditDelegate for the proxy model, plus a mode setter that qobject_casts the delegate and calls setMode. The cast keeps a foreign delegate from being mis-driven. This is a static registration, so calling it again for each project just replaces the same lambdas. Second, openRecExporter falls back to running ExportRecordingDlg modally when no test runner is set, instead of warning. ExpRecEntryType moves to the exports directory, and the runner's comment now calls it a test seam.

Two tests are worth adding. One emits exportTimeSeries from the panel and uses a ModalDriver to catch the ExportRecordingDlg. While the dialog is open, it checks that the recording's mark (model column 94) and exportingTimeSeries are set. It rejects the dialog and checks that both are cleared afterwards. The other adds an MT and a TDEM recording and switches to the TDEM tab. It emits viewRecordingRequested("t") and asserts three things: the library tab is current, the panel's current index names "t", and the timeline has exactly that one item selected.